The main window's check timer does nothing: its handler is empty, so scheduled replication tasks never run on their own. The window also keeps worker fields (the executor, its task, a finished flag) that nothing drives. What is wanted is for tasks in the task store to run at their times. Each run should select its pharmacy, lock the top controls while it runs, report through tray balloons, and end cleanly when the window closes. The scheduling logic should also be testable without building the window, because scheduled runs are the point of the program.

Today the form creates timCheck with a one-second interval and connects it to timCheckTimer, which is empty. FormCreate resets FWorkerFinished and FWorker, and the header keeps FWorker and FWorkerTask only so IsWorkerActive can test them. Nothing ever sets them, so no scheduled task starts. The form does make itself the task store's NotifyHandle, but it has no handler for the task events a worker would post back.

I don't want to grow timCheckTimer into the whole scheduler inside the form. The tests need to run the schedule headless, with a fake clock and a recording host. So the logic moves into a tasks::TTaskScheduler. It owns the timer and the worker state, and it reaches the window only through an ISchedulerHost interface. The form keeps its public timCheck pointer, now aliased to the scheduler's timer, so code that touches timCheck keeps working. FSchedulerHost is a private nested TSchedulerHost that forwards to the form.

The host needs a small set of operations. It reads the pharmacy combo's key values. It selects a pharmacy by setting the key under a QSignalBlocker and then calling cbxPharmacyChange directly, so the change logic runs exactly once and not also via the signal. It toggles the top panel's controls, shows balloons, reads and writes FProcessRunning, and hands out the central gateway, the form as the replication view, and the central settings and pharmacy opener from the options.

Disabling panTop wholesale would be the obvious route, but some buttons are QToolButtons bound to actions. Their enabled state belongs to the action, and UpdateActionState resets it anyway. So I walk the children. A plain QWidget, QFrame or QGroupBox, matched by exact metaObject and not by inheritance, counts as a panel and gets recursed into. Any other child gets its own enabled state set, through its defaultAction when it has one. After toggling I call UpdateActionState so the actions come back in line with the form's state. The exact-type check matters because a subclass of QFrame, such as a label or a list, should be treated as a control and not descended into.

Worker events now arrive at the form, since it is still the store's NotifyHandle. I override event() to offer every event to FScheduler->TaskEvent first and fall back to QWidget::event. That means the scheduler must exist before any event arrives, so it is built in BuildActions, and both event() and IsWorkerActive guard against a null FScheduler. On close, after the close is accepted, FScheduler->RequestStop() stops further scheduled runs. A run in progress ends at its next page through the executor's stop check, and QCoreApplication::exit(0) is called straight after RequestStop. The old worker fields and timCheckTimer come out of the header, and the forward declarations change from TTaskExecutor and TTask to TTaskScheduler. A Scheduler() accessor gives other code and tests access to the scheduler.

The tests should use a recording host and a fixed clock. They need to pin down that a due task selects its pharmacy, disables and then re-enables the controls, toggles ProcessRunning, and produces the expected balloon texts under the shared message prefix. They also need to check that a stop request prevents later runs, and that the form routes task events to the scheduler.